Pilots want a sound at the reference lap's braking points during a run. They also want that choice remembered between sessions, beside their name and league site in the saved pilot file. Today the file holds only the name and site, so there is nowhere to keep the preference. The switch should be off by default. Only an explicit true in the file should turn it on, and a missing, malformed or unreadable file should read as off. A pilot who never turns it on should keep exactly the same file bytes as before, so existing files and fixtures stay valid.

Right now save_pilot writes a small JSON object with pilot_name and site_url in an indented ASCII layout. load_saved_pilot and load_saved_site read those two members back. They go through read_pilot_file and fall back to "absent" on anything odd. The start-up code hands the saved name and site to the dialog, then saves what comes back. There is no third value to carry, so the braking sound preference has no home on disk.

I will add a brake_cue_sound member. It is written only when the switch is on, and read by a new load_saved_brake_cue that returns true only when the member is the JSON literal true. I am not writing it always as true or false. Doing so would change the bytes of every file a pilot saves even if they never touch the switch, and the existing fixture pilot.json would no longer match a fresh save. Writing it only when on keeps the old layout as the "off" encoding. The reader follows the same shape as load_saved_site: it reads the file with read_pilot_file, looks the member up with json::find_member, and wraps everything in a try that returns false.

The edge cases come from how strict the reader is. A value of 1, the string "true" or null must not count as on. A top-level array that happens to contain the key, text that is not JSON, and invalid UTF-8 (a lone \xc3) must all read as off. A missing file reads as off, and so does the existing fixture, which has no such member. save_pilot gains a defaulted brake_cue parameter, so current callers keep compiling and keep writing the old bytes. Other callers still need updating. The dialog needs a checkbox and must return the flag in PilotChoice. Start-up must offer the saved value, save the answer and pass it to the overlay. When --pilot skips the prompt, the saved value must be kept.

The test should pin down several things. It should cover the table of inputs above. It should check the exact bytes written when the switch is on, with the member last, after site_url. It should check that the name and site still load beside it. Finally, saving again with the switch off, a padded name and a messy site must reproduce the fixture file byte for byte.